Today the program can only tell whether an engine library exports the twenty named entry points. When an installer call such as bInstallLWB fails, it returns FALSE and nothing more, so the user never learns why. Worse, an engine built against a different layout of the catalog record, which is a C++ object, still binds by name and gets used. I want our own engine to be able to state which header version it was built from, so mismatched builds are refused. I also want it to be able to explain a refusal in text. Third-party engines that offer neither must keep working.

The header now promises twenty C entry points, bound in the order of kEngineEntryPoints. The document that loads the engine looks each one up. On the first missing name it frees the library and reports "Incorrect version of DLL". That check sees only names, not layout. CCatalogRecord is a C++ object the engine fills in, so an engine compiled against an older record still passes. A failed installer call also gives only FALSE, even when our engine knows the reason, such as a key already held by another directory.

I'll declare a second, optional set in the header: an interface-version query and an error-text call, with their function-pointer types, listed in a separate kOptionalEntryPoints array. I'll also add a kEngineInterfaceVersion constant, starting at 1, to be raised whenever the record or a signature changes. I don't add them to the required twenty, because then other engines would fail to load. The rules become these. If the version entry point is missing, the engine is accepted. If it is present, the value it returns must equal ours. The error text follows the size-in-and-out convention of bGetCatalogByNdx. It returns FALSE with size 0 when there is nothing to tell, and FALSE with the size it needs when the text does not fit. The caller can then retry with a larger buffer.

Other places must follow. The document needs storage for the optional pointers, cleared alongside the required ones. The load path must reject an engine whose version does not match, with the same message as a missing name. The scripted test engine needs a build that exports both calls. Tests should pin down four cases: an engine without the optional calls still loads; a mismatched version fails the load and frees the library; an error text longer than the first buffer arrives whole after a retry; and an engine with nothing to tell produces an empty string.